The `report` admin command can only write a register page as legacy `.xls` or as PDF. A large register page can outgrow what the old workbook format holds, and people want a modern Excel 2007+ file they can open directly. Please let the command write an `.xlsx` workbook too, through a `--xlsx FILE` option, alone or alongside `--xls` and `--pdf`. List it in the command's help and include it in the result line's list of written files. The interval options and the database-or-sdku.ini-folder handling should behave exactly as they do now.

Today `runReport` builds a `RegisterReportRequest` from the arguments: the page, the mode, the interval, the group, RES and name filters, plus `xlsPath` and `pdfPath`. It refuses to run when both paths are empty, using the message "give --xls FILE, --pdf FILE or both". It then opens the database module and writes the files. After writing, it prints the absolute paths of the non-empty outputs in the result line. The interval logic lives in a file-local `setInterval`, helped by `dateOption`. The module opening lives in `openModule`, which checks for a folder with sdku.ini, logs on, and verifies the schema; otherwise it calls `openRegisterDatabase`.

The missing piece is an Excel 2007+ target. The request struct needs an `xlsxPath` field next to `xlsPath`. The command needs a matching `--xlsx` option. The "nothing to write" guard has to accept any of the three paths, so its message becomes "give --xls FILE, --xlsx FILE and/or --pdf FILE". The file list printed at the end must include the xlsx path, and the command's description and option help should mention `.xlsx`. The option text explains the benefit: no 65,536-row limit.

While I'm here, I want the interval parsing and the module opening out of this file. The statistics window also exports to .xls/.xlsx and PDF and works over an interval. Any future admin command for it would need the same `--year`/`--from`/`--to` rules and the same "database or sdku.ini folder" handling. So I'll move them into a small shared unit, `admin/report_options`. `reportIntervalOption` will return a `ReportInterval` holding start, end and caption, rather than writing into `SelectionInputs`. That keeps it independent of the register's selection type, and `runReport` copies the three fields across. `openReportModule` keeps `openModule`'s body unchanged. The includes that only those helpers need (`admin_database`, `interval_rules`, `schema_setup`, `QDate`, `QDir`) move with them. `QFileInfo` stays, because the result line still uses it.

The edge cases must keep their behaviour through the move. Giving only one of `--from`/`--to` is a usage error. `--from` together with `--year` is a usage error. `--to` before `--from` is rejected. `--year` is bounded 1900–9999 and defaults to the current year. The caption is the interval button's caption when the year is the current one, and the whole-year strip text otherwise. The sdku.ini folder path must still fail with the "has no register tables" message when the schema is absent.

The register report writer itself must actually honour `xlsxPath`. That code probably lives with the register report form and needs a look. It has to produce the workbook when the path is set, and skip it when the path is empty, as with the other two. Combinations must also work: all three outputs at once should each be written and each be listed.

Tests should cover these points:
- `--xlsx` alone passes the guard and produces a file.
- None of the three options gives a usage error with the new wording.
- The result line lists the xlsx path in absolute form.
- The interval tests that exist for the report command keep passing unchanged against the relocated helpers, covering the mismatched from/to, year-versus-from conflict, reversed range, and current-versus-past-year caption cases.